Text extraction from page elements gives wrong characters for fonts that have no ToUnicode map. With a simple TrueType font in WinAnsi encoding, bytes above 127 come out as Latin-1 control characters, so 0x88 appears where the page shows a circumflex. With a CID font from a known collection such as Adobe-Japan1 whose font program has no Unicode mapping, the characters are lost entirely. Extracted text should instead match what the page shows, as pdftotext's output does.

In the fallback branch of DrawChar, where the font has no ToUnicode value for the code, the present code takes the code itself whenever it is positive and looks at the glyph name only when the code is zero or less. For a simple font the code is the raw byte. That is right below 128 but wrong above it in WinAnsi. I will reverse the priority: use GlyphNameToUnicode on ACharName when it gives a value, and fall back to ACode otherwise. I am not building a per-encoding byte table, because the encoding already supplies the glyph name. A byte with no name still comes through as itself.

In the CID path, the Unicode value from the font program (the gid lookup) can still be zero. Then I will take the TvnPDCIDFont's CMap and rebuild the original byte string from ACode, and pass it to CharUnicode, which should resolve through the collection's Unicode map. The string needs the correct byte width. I use one byte when the CMap has a parser and IsSingleByteCodeRange accepts the code, three bytes when the code is above 0xFFFF, and two bytes otherwise. I limit ACode to the range 1 to 0xFFFFFF so the string never exceeds three bytes.

Tests: one TrueType page that shows <41889599> and expects A, U+02C6, U+2022 and U+2122, and one Identity-H Japan1 font that expects "Th ". The CID test should skip when the Adobe-Japan1-UCS2 map is not installed. A corpus test comparing characters against pdftotext would guard against regressions across many files.